Drop the transparent huge-page hints from the library's allocation paths: array growth, payload table reservation, decoded-vector sizing, and the bytes buffer `to_bytes` returns. They add platform-specific behaviour that is hard to justify. Allocation should simply follow the normal allocator, with identical results.

Today `RawArray` grows with `realloc` and, when the new count exceeds `capacity_`, advises huge pages from `size_` up to `n`. `PayloadTable::reserve` advises `4 * refs_.capacity()` bytes, a hard-coded element size that is only right if the refs are 4 bytes wide. `resize_storage` calls `reserve` only to get a pointer to advise before `resize`. `to_bytes_method` even advises memory inside a Python bytes object the module does not own. Each hint is a guess about memory layout, tied to one platform, and none affects results. So I am removing the hints rather than correcting their sizes one by one.

With the hints gone, the extra `reserve` in `resize_storage` serves no purpose, because `resize` alone allocates what is needed. The `max_size` check and `fail_capacity` stay. The `kMaxElements` check and the `bad_alloc` on a null `realloc` in `RawArray` also stay. Each file drops its include of `memory.hpp`. I still need to check whether anything else uses that header, and if nothing does, remove it and its build entry. Tests should confirm that behaviour has not moved: encode/decode round trips, `to_bytes` output, capacity after reserve and growth, and capacity failures at the limits.